The board check (`--check`) says nothing about which SHA-256 implementation an update will use to hash a signed image's components. Now that a kernel driver can do it, a porter needs `--check` to report which one this camera gets and why, without that report ever counting as a failure.

Today `upfw_board_check` runs a set of checks: boot count, folders, keys and others. Each one reports through `requirement`, which prints an ok line or an unmet one and counts the unmet. None of them reports hashing. The signature check now calls `hash_engine_choose()`, which picks between the kernel's SHA-256 over AF_ALG and BearSSL. So I add a `check_hash` that calls the same chooser and reports its `HashChoice`. Calling the chooser, rather than probing /proc/crypto again inside the board check, means `--check` shows the decision an install would actually make. When the engine is the kernel's, I name `choice.driver`. Otherwise I print `choice.reason`, for example that the kernel only has its generic C code.

Both outcomes are valid, so I always pass `requirement(true, ...)`. This check must never make `--check` fail. I include `update/image/hash.h` and run the new check after `check_keys`. The reference output test for a camera with only `sha256-generic` needs the new ok line, placed just before "All requirements met.", to pin down both the wording and the position.